When an import or startup step fails, the message box shows only the DOS-style error text, such as "Path not found". It does not say which file or directory is meant, so the user cannot tell what to fix. The message should also name the path involved.

Right now, ImportDirectory and StartUpImport both pass error.what() straight to app.toolkit.MessageBox. In ImportDirectory the text is prefixed with the entry's name, but an Error carries only its kind and text, so the box never shows which file or directory failed. Error is gaining a path, which ThrowOsError now fills in, and a shared ErrorMessage in the errors code. ErrorMessage puts the path on its own line after the text and converts it from the locale's encoding to code page 437, as the message box expects.

Both calls should go through ErrorMessage rather than appending error.path() here. Doing it inline would duplicate the formatting and skip the CP437 conversion. When the path is empty, ErrorMessage returns only the text, so errors without a path look as they did before. The fatal report in main joins text and path with ": " on one line, so it does not use this helper. Tests should check that an unwritable report destination shows the text, a newline, then the path. The other message boxes that still call what() probably need the same switch, so I need to look at them.